When the data folder is removed while the daemon runs, saving a file brings the folder back holding that one file. It comes back with default permissions, not the mode, owner and group it had. When the disk is full, a save fails outright, even though the existing file's blocks could still take the new content. What is wanted: a save never recreates the folder on its own. A deliberately recreated folder looks as it did before, and never wider. A full disk still allows an existing file to be overwritten where it stands.

Today replaceDataFile opens the folder through FolderHandle with creation on. A vanished data folder therefore silently reappears with whatever mode mkdir and the umask produce, and it holds only the file being saved. I'll flip that to FolderHandle(false), so the save fails with -1 and leaves nothing behind. The header comment has to stop promising that the folder is created. The existing test should first expect -1 with no folder present, and only then make it.

Callers that really need the folder back, probably the usage log when it restarts after removal, need a way to remake it as it was. So I'll capture its look while it stands: fstat on the open folder, storing mode & 07777, uid and gid. Remaking it starts with mkdir 0700, which keeps it owner-only under any umask. Then I open it with O_NOFOLLOW|O_DIRECTORY, fchown it, and fchmod it afterwards, because chown clears the set-id bits. If fchown fails, I mask the mode to 07700 so group and other bits are never granted on a folder owned by the wrong group. An EEXIST from mkdir means someone else made the folder, and I return 0 without touching it. The test pins 03770 under umask(0), the group, and that a folder that already stands keeps 0700.

For a full disk, rename-over needs a new file, so I'll add an in-place rewrite. It opens the existing regular file O_WRONLY through openRegularFileAt and checks that it is ours with a single link. Then it writes from offset 0, truncates only when the old file was longer, and fsyncs. A torn file on failure is accepted and documented. The tests cover a shorter and a longer old file, an unchanged inode, and refusal of a hard-linked file.